The C library has no way to ask when a person's lunar birthday falls in the coming years. People who keep lunar birthdays want each year's Gregorian date and an iCalendar file they can import into a phone calendar. That should be one JSON call, like the existing calendar and terms calls.

The public C header exposes JSON-in, JSON-out entry points: chenggu_places_json, chenggu_terms_json, a link entry, and others. Each takes a request string and returns an allocated answer. The birthday logic is reached through chenggu::BirthdaysJson in interface/birthdays_json.h, and the CLI and HTTP routes call into the same area, but a C caller has no way in. I am adding chenggu_birthdays_json next to chenggu_terms_json. Its definition wraps BirthdaysJson in the same Answered helper as the others, so errors and memory ownership work the way they already do. The alternative was to extend an existing entry such as the calendar call, but that would blur request shapes that are already documented.

The header comment has to state the request: date, lunar, from, to. It also has to state the answer: birth, from, to, the birthdays array with lunarYear, lunarMonth, lunarDay, leapMonth and date, and the ics text. It must give the defaults too. Without from, the range starts at the current lunar year. Without to, it runs 29 years after from. For leap-month and missing-day rules it points readers to chenggu/birthdays.h rather than repeating them. Tests should pin down those two defaults and check that malformed input returns the usual error JSON.